When the schematic catalogue holds a row that cannot become a tile, logging in to the installer goes wrong. An example is a SchematicNumber of 12.5, which is not a whole number. One bad row should not spoil the whole catalogue or stop the login. Every readable row should still appear as a tile, and the login should go on to the installer's tab as usual.

A tile carries its schematic number as an int (tile->Schematic.Number). When the catalogue query returns a value like 12.5, the code that turns rows into SchematicTiles probably fails on the whole result set or aborts the login flow. It should skip just that row instead. I need to find where rows are converted and check how the numeric value is read. The fix there is to reject a row whose number is not a whole integer and keep the rest. Two other options are to round, which would invent a schematic 12 or 13, or to fail the login, which punishes the user for a data problem. The check has to work on both database editions. On PostgreSQL the column has to be widened to NUMERIC(6,1) before it can hold 12.5, and other editions probably accept the fractional value as is.

The test should pin down three things. First, the remaining tiles come out in order as 1, 2, 10, 11, 13, 15, 16, 18, 20, 21, with 12 dropped and nothing else lost. Second, the window still receives "tabs 67" followed by "tab tabManagers", so navigation is unaffected. Third, refresh runs exactly once, so the bad row causes neither a retry nor a skipped refresh. The built-in account is the right login to use here, because it does not depend on the account tables.